The CBZs that convert writes have no ZIP comment today. Readers that look for the ComicBookInfo JSON in the comment therefore find none of the container's metadata. Convert should write that JSON as the comment and report when the metadata had to be cut down to fit.

At the moment, convertToZip adds ComicInfo.xml and then calls conversion.finish(). That forwards to zip_.finish() with nothing to put in the end record, so every ZIP ends with an empty comment. I'll give Conversion::finish a comment argument and build that comment from comicBookInfo(archive, options.application, options.modified). This lets the appID and date come from ConvertOptions, and converting the same container twice still gives the same bytes. The builder already shortens its texts when the whole would go over 65,535 bytes, so I copy its shortened flag into result.commentShortened. That way the caller can print the note about the cut texts. ZipWriter gets a commentTooLong error as a backstop. If finish still fails, it falls through to the same writeFailed path as before.

The early return after a member's write error currently builds a ConvertResult from a positional field list. That list would silently drop the new field, as it would any field added after its last one. So I'll set status and error on result and return it whole. Tests should check that the end record's comment length and bytes match info --comicbookinfo for the same container. They should also check that oversized metadata sets commentShortened and still produces a valid ZIP.